The shared scenery header still declares WindowGrid and FlatRoof. Their definitions are being dropped from the matching source file as unused. Both declarations should go, and the header's opening comment should stop listing walls with windows, so the header promises only what the library really provides.

The header for the shared scenery pieces still declares WindowGrid, which draws a wall with rows and columns of windows inside margins, and FlatRoof, which draws a flat roof with a parapet line. The matching source file is losing both definitions because nothing draws with them any more. If the declarations stay, the header advertises functions that would fail at link time the moment someone calls them. The leading comment also says "walls with windows", which would no longer describe anything on offer.

I am removing both declarations, including WindowGrid's default margin argument, and rewording the comment to list windows, roofs, chimneys, trees, clouds, lamps and motor cars. SawtoothRoof and Tree stay as they are. I could keep the declarations and mark them deprecated, but with no callers that only leaves clutter. I still need to search the whole project to confirm that no place or tool calls WindowGrid or FlatRoof. The test is simply that everything still compiles and links.